The history form has two display problems. First, the 件数 (count) box is only wide enough for four digits in our font, but a full history can hold 32,766 records, so a five-digit count is clipped. The box should show every count of a history in full, up to a full one. Second, when the fields show a record, for example after loading or after deleting a row, the list does not highlight that record's row. The user cannot tell which row is on screen. The shown record's row should be highlighted without the list scrolling away. When the fields are emptied, nothing should stay highlighted.

Today `buildControls` makes `Text2` a plain `QLineEdit` placed at `layout::Text2` and marks it read-only. Its design width fits four digits, so a count of five digits loses part of itself. `showRecord` fills `Text7`, `Text8` and `Text9` and the editor, but it never touches `MailListView`'s selection. After a deletion the fields move to the last record while the highlight stays wherever it was, or disappears. `clearMessageBoxes` empties the fields but leaves any selection behind.

For the count box I want a width that comes from the font, not a new pixel constant, because the digit widths depend on the font in use. I plan a small `QLineEdit` subclass that finds the widest of the ten digits and sizes room for five of them. It reckons the size the way `QLineEdit` reckons its own: text plus one pixel for the cursor, a fixed 2-pixel margin on each side, then the text margins. The style's `sizeFromContents` with `CT_LineEdit` adds the frame. It must call `ensurePolished` first so the font and style are final, and it must run after `at()` has placed the box. The box only ever grows, and it grows to the right, where nothing lies, so no other control has to move. I don't want a smaller font or a label instead, because either would change how the form looks.

For the highlight, `showRecord` gains a call to a new `highlightRow(n)`, with `n` counted from 1. It has to bail out when `listIsHistory_` is false, because after a mail check the rows belong to the check and record `n` is none of them. It also bails out when `n` is outside 1 to `rowCount`. I set the current index as well as the selection, with `ClearAndSelect | Rows`, so the arrow keys carry on from the shown row. Setting the current index normally makes the view scroll to it, which would yank the list away from where the user left it. So I turn `setAutoScroll` off around the call and then restore it. If the row is already both selected and current, I return early. That probably spares a pointless selection-change signal when the record was shown from a click on that same row. `clearMessageBoxes` clears the selection model, so empty fields mean no highlighted row. The header needs the new declaration, and its comment on `showRecord` should mention the highlight.

Edge cases: deleting the only record leaves nothing to show, so the selection should be empty. Deleting the first, a middle or the last row should leave the highlight on whatever record the fields now show. The current row should be the list's last row, since the fields show the last record.

Tests should check several things. After a load, the highlighted subject equals `Text7`. After each deletion case, exactly one row is highlighted and it matches the shown record, or there is no selection when the list is empty, and the current index is the last row. For the count, sparse history files of each size can fill the box without writing the whole data. The test should confirm the text is the full number, and probably that the box is wide enough to show every digit unclipped.